When the conversation history file exists but cannot be parsed, the app shows an empty history. The next recorded exchange then overwrites that file, so whatever conversations it held are lost for good. Instead, the first save should set the unreadable file aside beside the history, with a name ending in ".unreadable" and the same contents and permissions, before writing the new history. This should happen once per process and only when a real file stood there. A missing file, a good file or a folder in its place should leave nothing behind. Reading alone should never write anything.

Today `load_file` gives back an empty list when the bytes cannot be read or parsed, and `record_exchange` goes straight to `save_conversations`. A file that broke, for example one cut short mid-write like `[{"id":1,…,"last":2}` without its closing bracket, is silently replaced by the first new exchange. The user's last conversations may still be recoverable from that file by hand, so losing it is the real harm.

My plan is for loading to report whether an unusable regular file stood at the path, checked with `lstat` and `S_ISREG`. A symbolic link does not count, because the save replaces the link and not its target, and a folder holds nothing a save would lose. The store remembers this in `keep_unreadable_`. A new `ConversationStore::save` keeps the file aside first and only then saves. If keeping it aside fails, it skips the save rather than destroy the file, and after a successful keep it clears the flag. I do the keeping at save time, not at load time, because a read should not touch the disk. Clearing the flag means later saves, which now replace a readable history, leave the kept copy alone even if the user has since opened or changed it. Other saving paths such as `reopen_conversation` should probably route through `save` too.

The tests should pin several things. Nothing is kept after a mere list. After the first exchange the kept file has the broken bytes and the original permissions, and no ".tmp" leftover remains next to it. A second exchange and a reopen leave the kept copy as the user left it. A fresh store that finds a good file does not overwrite an older kept copy. No copy appears for a missing file, a good file, or a folder in the file's place.